The stdout reader decides whether a ready line or an exit belongs to the current server by comparing process ids. Pids get reused, though. A stale reader from a server that was stopped could match a later server that happens to get the same pid. It could then record that server's address or collect its end. Each started server needs an identity that is never reused, so that a stale reader can never be mistaken for the recorded one.

Right now `read_server_stdout` carries `reader.pid` and passes it to `on_stdout_line`. From there it reaches `on_ready_line`, which asks `process->holds(pid)` before it stores the url. The same pid goes into `collect_own_server` once the pipe closes. The comment above `on_ready_line` states the intent: a ready line read after a stop or a later start must not outlive its server. A pid can't guarantee that. Once the old child is reaped, the kernel is free to hand out the same number again, so `holds` could answer yes for a server the reader never belonged to.

I'll give each start its own `std::uint64_t` child number and thread it through the same path the pid takes now. That covers `on_ready_line`, `on_stdout_line`, the `StdoutReader` field and the `collect_own_server` call. I'm not using the pid paired with a start time, or a generation counter stored next to the pid. A single monotonically increasing 64-bit value is simpler and can't wrap in practice. Outside this file, the process record probably has to store the number, `holds` has to compare against it, and `collect_own_server` has to take it. The pid itself is still needed for signalling and waiting, so it stays where those happen.

For tests, I want to start a server, stop it, and start another. A ready line delivered through the first reader must leave the second server's url untouched. Its end of stream must not collect or report the second server, and that should hold even when both get the same pid.